The section-check report tests miss three cases, so their layout could drift without notice. The first is the fixed-end wall section in the normal case when the inertia box is clear. The second is the slab centre section when the larger ground-reaction ordinate is at the front wall; here the formulas should use V4 and V2 the other way round from the rear-wall case. The third is a wall with a heel, a toe and a key: the key section should follow the toe on page nine. Each case needs exact, line-for-line expectations, including the blank lines that set up the pages.

The wall-section tests cover the mid-height normal case and the fixed-end seismic case with surcharge inertia. Nothing checks the plain fixed-end normal case produced by `HAIKIN_B` with the inertia box clear. That case has its own shape. Two empty lines come first, then the heading "２）たて壁（固定部）", then one empty line. After that come the PAX, △PAX, M and S lines and a closing empty line. The H in these lines is the whole back-soil height, 2.500. The same H also serves as the arm n, as 2.500/3 for PAX and 2.500/2 for △PAX. I compare the whole `sectionLines()` vector, not substrings. That way the indents and the empty lines, which decide where things fall on the page, are pinned along with the numbers.

The slab tests have a centre case where the larger ordinate is at the rear wall. There, C21, C22 and M2 are written with V2 as the base ordinate and V4−V2 as the slope term. The mirror case is probably a separate branch of `HAIKIN_E`, and it should name the ordinates the other way: V4 as the base and V2−V4 as the slope. The coefficients stay the same: /20 and /30 for C21 and C22, and /8 and 9·Sqr(3) for M2. To reach that branch I set `eccentricity` to 0.2 and `neutralAxisXn` to 3.5. I keep the numeric lines the same as in the rear-wall test (40.000 and 60.000, giving 12.500, 11.250 and 8.333). Then only the letter order tells the two branches apart. I slice the lines from index 8 up to two lines before the end so the check covers just the reaction block, as the rear-wall test does.

The project-level test for pages six to nine checks a wall without a key. A key adds a section after the toe. It needs checking at both page edges: page eight should end with the heel, and page nine should open with the toe, followed by the key. To build this through the screens, I turn on `opt6` in `Form4` and enter 0.3, 1.5 and 0.3 in the key dialog `Form19`. Then I compute, and in `Form7` I fill in every design combo and text box. Which controls appear depends on the wall's shape, so I only touch those that are `visible()`. Each combo gets index 5 and each text box gets "100". Before looking at the output, I assert that `sectionCheckDoneValue()` is 1 and `keyHeight` is non-zero. If either fails, the layout checks would mislead.

On page eight, the last three texts should be the τca line "<τca=0.73N/mm2  ∴ O.K" and then two empty strings. On page nine, the first six texts should be five empty lines and then "７）つま先版（固定部）". The length of the toe section depends on the data, so I find the "８）突起部" heading with `std::find` instead of using a fixed index. The three texts before it should again be the τca line and two empty lines, and the page should end on the τca line.

To check that the key really uses what was typed, I look at the line two below the key heading. It should contain "×0.300^2/2)×10^5=", with H0 = 0.3 as entered in the dialog. A substring match is enough there, because the rest of that line depends on the earth-pressure values, which other tests already cover.

These checks only add tests. If one fails, the writer code will need a closer look, but I don't assume in advance that it is wrong. I use `RecordingSurface` for the project test, clearing it between the page-eight and page-nine runs of `report::runWriters`, so each page is read in isolation.